The projective dials each carry their own copy of the sky geometry. The former and latter procedures pull the turned hour circle from an Italian-specific header and read it as east, north and up fields. Other latter code builds its own sun vector and sky helper. These copies can drift apart, and nothing ties the plane-intersection maths of one dial type to the other's. I want every projective dial to draw on one shared description of the sky, with the same axes and turn conventions. The drawn lines must stay exactly as they are now.

Today hourCircleLine in this former-projective file includes the Italian header and calls turnedHorizon(phi, theta). That returns a struct with east, north and up members, which it combines with a = s cos(lat) and b = s sin(lat). The slope is east/up. The offset is minus north·a/up, then minus b, with the division through checkedDiv and the whole through checkFinite. The latter file does the same with its own V-plane algebra. The analemma and noon-line code elsewhere in the latter procedures hand-roll sun vectors, so one shared sky header is taking over from these.

The plan is to include "dials/sky.h" in place of the Italian header and take the normal as a plain Vec3 from turnedHorizonNormal. Then x, y and z stand for east, north and up. I am not adding a thin adapter that keeps the old field names. A general vector type lets the same normal feed dot and cross products in the latter code, and the slope and offset formulas keep their form. The derivation comment moves to n.x, n.y and n.z so it reads against the code. The comment on drawItalianBabylonian should also say that theta = turn - H is counted towards the afternoon, the way the shared sky counts its turns. This needs checking: if turnedHorizonNormal's sign convention differs from the old turnedHorizon, every line flips.

Edge cases stay as before. n.z near zero still throws through checkedDiv, and a non-finite offset through checkFinite. I still need to confirm that nothing else includes the Italian header before dropping it. For tests, I would pin slope and offset from hourCircleLine for a few latitudes and turns against values from the current build. Also worth pinning: theta = 0, where the circle's plane is the horizon, and a case where n.z vanishes, which should still throw.